Robots in auto-pilot have their steering aim moved toward the inside of the next timing gate's ring whenever their path to the aim point would cross the gate's line outside it. This is a gate-specific override layered on top of the normal line-following aim, and we no longer want it. Steering should come only from the line, traffic and turning logic, with no timing-gate special case in the ride loop. Its declaration and its unit test should go with it, so the auto-pilot's public surface no longer refers to timing gates at all.

Today auto_pilot_ride runs ride_through_gate straight after ride_aim and before ride_radius. It fetches the gate still to pass through timing_checkpoint_gate(checkpoints_passed) and hands the frame and aim to auto_pilot_aim_through_gate. That function works in the horizontal plane. It normalises the gate direction and measures how far the frame sits short of the gate line and how far the aim sits beyond it. It acts only when the frame is between 0 and 60 ft short and the aim is past the line. It then finds where the frame-to-aim segment crosses the line. If that crossing is more than radius minus 6 ft off centre, it clamps the sideways offset and puts the aim on the gate at least 10 ft ahead of the frame. A flat direction or a non-positive radius leaves the aim alone.

I am dropping the whole step instead of tuning its thresholds. The 6 ft margin, the 60 ft reach and the 10 ft floor are all guesses about one geometry: a robot rejoining its line near a hairpin exit. Any of them could be tuned, but I would still have an override that moves the aim chosen by ride_aim after traffic has already been considered. That is why I am removing it rather than keeping it behind a condition. One consequence needs stating plainly. The rejoin case the header comment describes, where a robot crosses a gate's line outside its ring and loses the lap, gets no steering-side correction any more. If it matters, it needs separate attention.

The function goes, along with ride_through_gate and the call in auto_pilot_ride. The header declaration, its explanatory comment and the forward declaration of TimingGate go too, since nothing else there uses it. The AimThroughGate test is deleted. I still need to check whether timing_checkpoint_gate and the include that brings it in have any other users in this file. No new test is needed. The existing ride and speed-control tests should still pass, now with the aim reaching ride_radius exactly as ride_aim left it.